The developments drawn on screen and the calibration grid sent to the printer are rendered by two separate pieces of code. Each picks its own font, text placement, colour conversion and pen. Because of this, what the user sees in the preview is not guaranteed to look like what comes out of the printer, and a fix in one place silently misses the other. Lines and labels should be rendered the same way on every surface, so that the preview and the printed grid agree.

Today `PaginaGrafico::paintEvent` scales the painter so it works in page millimetres. It turns on antialiasing, builds an Arial 8.25 pt font converted through the widget's `logicalDpiY`, and walks `m_elenco.elementi()` itself. Each line is drawn with a cosmetic pen, and each text goes into a rect with top-left alignment. The calibration printer works differently: `StampanteQt` converts twips to device units on every call, uses a plain `QPen` and the painter's default font, and lowers each text by the font's ascent. So there are two renderers with different fonts, different text anchoring and two hand-written colour helpers.

I want one replay routine that takes a painter, the element list, and a description of the mapping. That description is a point transform plus a points-per-millimetre factor, and probably a third value I pass as 0 in both places. The widget's painter is already in millimetres, so it passes the identity and a factor of 1. The printer records its elements in millimetres (twips divided by `k_TwipPerMm`) and replays them all in `EndDoc` through a transform that scales by `resolution() / k_MmPerPollice`. I prefer this over scaling the printer painter the way the widget does. An explicit transform probably lets the replay size fonts and pens from the factor rather than from a device DPI, which is where the printer and the screen would otherwise diverge.

Other things move with this. The page dimensions and `k_BluScuro` go to a shared header so that `k_Larghezza`/`k_Altezza` and `k_ColoreGriglia` come from one place. `Apri` clears the recorded elements. Print labels are recorded in `k_Nero`. If the painter never opened, `EndDoc` must skip the replay. A test should pin down that the grid's twip coordinates land at the expected millimetres, that labels are black and lines use the grid colour, and that identity and scaled replays place elements proportionally.